Rendering spends avoidable time on per-sample overhead. Every fast sample a row takes looks up the thread's caster worker again and calls through the node's sample routine pointer, even though the row already holds its worker. The reduced-samples pattern check is also an out-of-line call per adaptive pixel. These hot paths should be cheaper, and the rendered images must stay identical.

Today sample_static fetches caster_worker() on every call, and the row sampler always reaches it through node_.sample_routine, even when that pointer is RC_sample_fast. The row sampler already stores worker_ from caster_worker() in its constructor. So I let sample_static take the worker as a parameter and add an entry point that runs the fast static path on a worker the caller supplies. RC_sample_fast and RC_sample_full keep their signatures and pass caster_worker() themselves, so other callers see no change. The motion-blur branch of RC_sample_full still goes to sample_motion. In the row sampler I compare node.sample_routine with RC_sample_fast once, at construction. When they match, it calls the new entry point directly. Otherwise it keeps calling through the pointer.

Separately, reduced_sample_flag indexes a table of strings in a source file. I move the pattern into the header as 16-bit masks, built at compile time from the same strings, and make the flag check an inline bit test. A test should check that the inline flag agrees with the string table for every column and row mod 16. It should also check that fast-path rows render the same pixels as before.